The network status is a bare integer: 0 means offline, 1 means a connection is wanted, and 2 means connected. The menu, the poll loop, the comments and the tests all repeat these numbers. The three states should have readable names so the code says what it means and stays consistent.

Today `Network::poll` checks `status == 1`, tries `connect()`, and sets 2 or 0. It then returns unless the status is 2 and `connected` is true. The menu's Join `StateButton` writes 1 through `&network.getStatus()`, and the tests assign and compare the same numbers. The header comment also talks about "status 1" and "status 2". Nothing ties these numbers together, so a reader has to know the convention.

I'll give the three states names in a namespace with an unscoped enum based on int. The status stays a plain int, so `getStatus()` still returns an int reference, and `StateButton` can keep writing through an int pointer. A scoped `enum class` would break that binding, or force casts at every use. The values must stay 0, 1 and 2 so behaviour doesn't change. Alongside this I'll update the header comment, the constructor's initial value, `poll`, the Join button and the tests. The tests should pin Connecting→Offline on a failed connect and Connecting→Connected on success, including a rejoin while already connected.